The machine-state tests carry a standalone test that only checks what a freshly built state and the global states look like. It re-opens the parameter files and builds its own state just to assert defaults, which other tests in the same file also set up. Across the test suite we want fewer, denser tests that still pin the same facts. Fold these fresh-state checks into the tests that already build the relevant objects, so the suite is shorter without losing coverage of the G53 default, the view names and the work-system bases.

Today FreshStateStandsInG53WithWorkCopiesOnTheConfiguredSystems opens the parameter files, builds a MachineState named "Fresh", and asserts several unrelated things: variable 36 reads -1.0, the state's transformation is the machine transformation, actState and simState carry the view names "Real" and "Sim", GetCurrentState() returns &actState, and each of the kWorkSystems working transformations has tag 7 + i and sits on GetConfiguredTransformation(i). None of that needs its own fixture pass; the other tests already open the parameter files and construct states.

I place each check where its subject is already in play. BadIndexAndG53OffsetAssertAndChangeNothing builds a fresh MachineState "S" and then relies on it standing in G53, so asserting GetTransformation() equals &GetMachineTransformation() right after construction belongs there and documents the assumption the rest of that test makes. CopyTakesEverythingButSoftLimitsAndAddsSuffix already checks the copy's view name "Real.parser", which implies actState's name, so I add the simState "Sim" check beside it. The work-system loop fits best at the end of ConfiguredTransformationsTravelWithTheParameterTable: of the working copies, that test currently checks only that copy 3 is rotated after reloading the config. Replacing that single assertion with a loop over all systems checks the tag, the base pointer, and that IsRotated() holds exactly for i == 3, which is stronger than before because it also proves the other copies stay unrotated.

Two of the old assertions have no natural home here: variable 36 reading -1.0 on a fresh state, and GetCurrentState() defaulting to &actState. I still need to look at whether another test already covers them; if not, I either add them to an existing test that builds a fresh state or drop them knowingly, rather than losing them by accident.

The rest of the test suite is being tightened the same way, for example the fast-forward tests move shared setup into the fixture and the transform tests fold the offset-only check into the general-matrix test, so this file follows that pattern. What the reworked tests must still pin down is that a new state starts in G53, that the global states keep their view names, and that every working copy is tagged 7 + i, rests on its configured system, and reflects that system's rotation and nothing more.